Drawing a texture whose surfaces were lost behaves badly today. A texture filled from raw pixels is restored and drawn as if its pixels were still there. A texture loaded from file bytes whose reload fails while drawing makes queueQuad or renderQueue raise, and the pass stops. Drawing should never raise. A texture that still has its source should be restored, reloaded and drawn in the same call. A texture whose pixels cannot come back should be reported once and then draw nothing. The fault-matrix tests need to expect exactly this for every armed DirectDraw failure.

The fault matrix pairs each scenario with an expectation per fault. Today the "lost" scenario in QueueQuad uses a plain pixel texture. It expects the quad to be skipped only when Restore or BltFast fails, and drawn otherwise. That amounts to saying a restored surface is good enough to draw, which is wrong, because a restored surface's memory holds nothing the renderer put there. The "reload" scenario in RenderQueue is built differently. It forces the fifth CreateSurface after prepareForReset to fail, so postD3DReset throws. It then expects an upload failure to be raised from renderQueue, with the queue kept so that afterFailure's second pass draws the quad. Both scenarios encode raising from a draw call, and the stress stream is being changed to treat any exception from queueQuad or renderQueue as a failure.

Two behaviours need new expectations. The first is DirectDraw answering IsLost with DDERR_SURFACELOST for a texture that only ever had raw pixels. Nothing can refill it, so the renderer writes one line and the texture draws nothing. I will capture that in a helper, orLostPixels, that wraps an existing expectation. On that exact fault it expects no exception, the kPixelsLost line, and Outcome::Nothing. If the wrapped expectation was Unchecked it keeps Unchecked, so scenarios that deliberately don't examine the picture stay that way. Every plain, keyed, blend and stretched-blend case in QueueQuad, the buffered and direct cases in RenderQueue, and the post-reset case in ResetAndDestruction get wrapped. Any of them can now hit that IsLost answer.

The second behaviour is a reload that fails while drawing. The upload still logs its own lines. The renderer adds one line for the failure instead of raising, and the quad is skipped. A second helper, failedReloadWhileDrawing, builds on uploadFailure. It moves the exception text into the expected error lines, clears the exception and sets Outcome::Nothing. I prefer this to copying uploadFailure's logic, because the reset path still raises with exactly those texts and both paths should stay in step.

The "lost" scenario switches to a texture that keeps its source. That is probably what the extra argument to pixelTexture gives, together with the alpha flag now being true. Upload faults then map to the failed-reload expectation. Unlock is unchecked, since the reload does not examine its result. BltFast only skips the quad when its code is something other than DDERR_SURFACELOST, because a lost answer there has the scratch mended and the copy tried again. A failing Restore no longer skips the quad in this scenario. The surfaces are probably handed back and recreated by the reload, but I should confirm that in the texture code.

The RenderQueue "reload" scenario no longer goes through a reset at all. It changes the display mode with the current width, height and bit depth, which loses every surface, and restores only the host's target. afterFailure is dropped because there is no longer a failure to recover from. Upload faults give the failed-reload expectation. Unlock, SetColorKey, BltFast, Blt, IsLost and Restore are left unchecked. Where a lost answer or failed copy leaves the picture depends on which occurrence was hit, and pinning each one down would tie the test to call order. Every other fault must still draw.

What the tests pin down overall: no draw call raises; a raw-pixel texture's lost answer yields exactly one kPixelsLost line and an undrawn quad; a failed reload while drawing yields the upload lines plus one renderer line and nothing drawn; and a texture with a source is drawn after a mode change whenever its reload succeeds.